The main window and the settings window each work out, in their own way, how much of the screen they may take, and they disagree. The main window assumes a fixed guess for the window frame and falls back to the primary screen. The settings window measures its real frame once shown but gives up, with no limit, when it has no screen yet. The settings tabs also build their scrolling pages through a private one-off helper. I want both windows to size themselves against the screen by one shared rule, and the scrolling tab page to be reusable, so that later windows fit small screens the same way.

Today `SettingsView::roomOnScreen` takes `screen()` and returns `QWIDGETSIZE_MAX` in both directions when there is none. It subtracts the real frame, `frameGeometry().size() - size()`, when the window is visible. Before that it subtracts only `PM_TitleBarHeight`. `MainWindow::roomOnScreen` falls back to `QGuiApplication::primaryScreen()`, subtracts a hard-coded 16 by 48 frame, then the tool bar height, and clamps the result to at least 1 by 1. Two copies of one idea drift apart like this. The settings tabs wrap each pane in a `QScrollArea` from the anonymous `scrolled` helper. That helper sets no frame, a resizable widget, no focus, the pane's accessible name, and no auto-filled background on either the viewport or the pane.

I'm moving the screen measure into one shared free function that takes the widget, `roomOnScreen(*this)`, and deleting both member versions and their declarations. The tool bar is the main window's own concern, so it stays in `MainWindow`. There I subtract `toolbarHeight()` from the shared result and keep the `expandedTo(QSize(1, 1))` clamp. That clamp matters once the shared result can be small or zero. I still need to decide which fallback and which frame estimate the shared function keeps. Using the real frame when visible seems better than a fixed guess. Falling back to the primary screen seems better than returning unlimited room. Whatever I pick changes one window's behaviour slightly, so I'll check the settings window's first show and the main window's minimum size on a small screen.

The scrolling page becomes a small reusable widget taking the pane and a parent. The settings tabs then only set the accessible name and add it. One constraint: `fitToCurrentTab` still does `qobject_cast<QScrollArea*>` on the current tab, so the new page has to remain a `QScrollArea` subclass. Otherwise the cast fails and fitting silently stops. It also has to keep the no-focus, frameless, resizable and transparent-background setup, so keyboard focus still lands on pane controls and tabs keep their own background. I'll probably keep setting the accessible name at the call site so the page stays generic.

A test should pin down a few things. An unshown settings window gets a finite room when a screen exists. The main window's page minimum never exceeds the screen's free area less the tool bar, and never drops below 1 by 1. Each settings tab is still a `QScrollArea` carrying its pane's accessible name and taking no focus.